The MJPG frame-rate limit is written twice, with slightly different code. The conversion worker tracks its last admitted frame in milliseconds. The display core tracks the last frame it took with a steady-clock time point. Both apply the same "no closer than 1000 / limit ms" rule. They should share one tested piece of logic, so the two limits cannot drift apart and the rule can be checked directly.

Today FrameConverter::Convert reads NowMs(), a millisecond count derived from steady_clock. It keeps lastMjpgMs_ with -1 meaning "none yet" and drops an MJPG frame when rateLimit_ is at least 1 and the gap is under 1000 / rateLimit_. CDisplayCore::TakeMainFrame does the same check against an optional steady_clock time point, lastTaken_, but only when the limit is at least 1. Either way a frame is admitted, and the converter's timestamp updated, whenever the limit is 0 or negative, so the first admitted frame always passes and a non-positive rate admits everything. I will pull this into a small class in the frame header. It holds an optional time point and has one Admit(framesPerSecond) call that also records the time when it admits a frame. I prefer an optional time point over the -1 sentinel because it compares durations directly, and it lets me drop NowMs.

Both callers then just call Admit. TakeMainFrame still marks the raw slot taken when a frame is rejected. The converter still breaks out of the MJPG case. The header needs chrono and optional, and the display core's own optional include becomes unused. A test should pin down four things: the first frame passes, an immediate second frame at rate 5 fails, rates 0 and -1 always pass, and after a short sleep a high rate admits again.